While a large dump file loads, the window shows only a progress panel over the whole frame, and the tree and hex panes stay hidden until the load finishes. Users should be able to see and browse the first items while the load keeps running, with more appearing as they arrive. The progress and cancel controls should stay visible. When new items arrive or the load completes, the rows the user expanded, the scroll position and the selection should be kept.

Today showLoadPanel(true) sizes loadPanel_ to the frame's rect, raises it and hides outer_splitter, and applyProportions gives both widgets the full frame. Nothing of a running load is visible until onLoadFinished. The Document side can now take a partial state through adopt_preview, and it reports loading() while that state is held, so the frame can drive this from its existing progress timer. In updateLoadProgress I call a preview update that pulls job_->take_preview() whenever there are more ready items than the store holds. The first preview is taken at once. After that it is renewed at most every 500 ms, unless the preview has closed, because every renewal rebuilds the rows. Queued jobs are skipped, and so are windows that did not ask for a preview.

I put the placement in a single layoutLoadPanel, so applyProportions and showLoadPanel don't each set geometry themselves. While a job is running and loading() is true, the panel turns into a horizontal strip at the bottom, and the splitter is visible above it. Otherwise the panel covers everything, as it does now. Each adopt replaces the state, so I capture keepRows, the top row and the selected id first and restore them afterwards. I restore them only if the replaced state was a preview and the new one is shown, and I only select the id if it is smaller than the store size. That is sound because preview ids match the final ids. Tests should check that expansion and selection survive a renewal and the final adopt, and that cancelling goes back to an empty document.